When a command-line run is stopped by Ctrl+C or by the system, the tool has nothing to say about it. The help text's exit-status paragraph also gives no status for that case. Users need a clear message saying the unfinished copy was discarded and later documents were left unprocessed. The help should state the exit status an interrupted run returns.

The wording table lists two run-level messages, OutputLost and PasswordBeyondWindow. None of them covers an interrupted run. HelpExitStatus gives 0, 1 and 2 and ends with "任何文件）。", so an interruption has no documented status. I'm adding a Text::RunInterrupted entry next to those run-level texts in the enum. Its translatable source string is "运行被中断：未完成的副本已丢弃，其后的文档未处理". I'm also extending the help sentence with "被 Ctrl+C 或系统中断时为 130（未完成的副本不留下）". This keeps one table as the place for messages, rather than hard-coding text where the interruption is handled. Whatever code catches the interruption and returns 130 still needs a look, so the words match what it actually does.

This test file's golden array has to track the table exactly. I'm inserting the new entry in the same position, after PasswordBeyondWindow, and updating the HelpExitStatus golden text byte for byte. The test should pin that every Text value, including RunInterrupted, resolves to these exact strings. In the table, the re-wrapped SavedPasswordMissing entry is only a formatting change; its string stays the same.